Tests that check whether a memo write leaves stray files behind cannot easily list a folder's contents. The test support helpers only read and write whole files. A way to get a folder's entries in a stable order is wanted, so tests can compare them before and after an operation.

The test support helpers currently offer TempDir plus ReadFileBytes and WriteFileBytes, which are enough for comparing file bytes. The memo writing code is gaining a path for record writes that keeps old blocks until the record commits. Tests for that path will probably also want to confirm that nothing extra is left in the working folder. Without a listing helper, each test would iterate the directory itself and could get entries in an unspecified order.

I'm adding FilesIn, which walks std::filesystem::directory_iterator over the folder and collects each entry's filename, both files and subfolders. It sorts the names with std::sort so two listings compare equal regardless of iteration order. That needs <algorithm> here and <vector> in the header, where the declaration and a comment on its purpose go. It is not recursive and returns bare names, which is all a before/after comparison needs. A missing folder will throw from the iterator, which is fine for tests.